When an AsyncWindowTask query by thread finds no window in time, the dialog that thread has opened stays up. The test thread is blocked inside the dialog and hangs forever instead of failing. A missed query should end that thread's dialogs the way a user would, so the test fails and says what it saw.

Right now AsyncWindowTask::Run calls FindTopWindow with the timeout. If that returns nothing, Run records DescribeWindows into seen and returns. The calling thread is usually inside a modal dialog loop, so it never returns and Join is never reached. I will add a free function, DismissDialogs(threadId). It enumerates the thread's windows and, for each one matching Query::Dialog(), presses the first enabled button among IDCANCEL, IDNO and IDOK. If no such button exists or the click fails, it falls back to Close. It returns the count of windows it treated as dialogs. Run calls it only when query.threadId is set. A query by process alone has no thread to enumerate, and it probably targets another process's box that we should not touch.

I prefer Cancel first because it is the least committal answer. Taking seen before dismissing keeps the diagnostic accurate. The header comment should also say that results are read after Join. The test should query its own thread with a title that does not exist. It should then check three things: the dialog returns IDCANCEL, Found() is false, and seen still lists the "Driver test" caption as visible.